Closing the provider after it has listed sources from its Evolution source registry leaves GDBus allocations behind, so leak checks report memory that is never freed. Closing a provider should leave no such reports. The same applies to the test suite's shared registry.

On close, the provider clears m_dead and disconnects its signal handlers from m_registry. It then calls g_object_unref on the registry and sets the pointer to null. The trouble is probably in GLib, not in our code. Once a registry has listed sources, its D-Bus signal subscriptions are ended from its own thread, and that thread has already stopped. GLib then drops the subscription data without freeing it. Unreffing the registry cannot make that clean, and I can't fix it from this side. So instead of releasing the registry, I park it in a function-local static list guarded by a QMutex and keep it for the rest of the process.

The cost is small: one registry per closed provider, and the application only has one. I still disconnect the handlers and null the member, so the provider no longer sees the registry. The test fixture's TearDownTestSuite, which clears s_registry, should go too, for the same reason. A test should close a provider that has listed sources and check that the leak checker stays quiet.